Nothing checks what happens when a worker polls a device by index, and reopens it whenever a request fails, while the device is unplugged and plugged back in under it. Race conditions or stale handles in that path would go unnoticed. I want a multithreaded simulator test showing that such a poller keeps reopening and goes on polling successfully once the device comes back for good.

The present threaded tests on the fake clock cover two devices serving two threads at once. None of them covers hot-plug churn. The device's worker behaves like a loop: it calls FVDEVLib_get_finger, and when that fails it calls FVDEVLib_close and FVDEVLib_open(0). With fvsim_unplug and fvsim_plug_type driven from another thread, that loop is where a torn or stale handle would show up. I am adding a test, not touching the library, because the gap is in coverage. If it fails, the simulator or library code still needs a look.

The main thread does five rounds. In each it sleeps briefly, unplugs index 0, sleeps again, plugs type 1 back in and bumps an atomic generation. The poller reads the generation before each request. It only counts a success as "after the last plug" when it saw generation 5. The main thread then spins until at least one such poll happens, so the test waits for recovery and does not just stop at an arbitrary moment. The poller also tallies successful reopens, and I expect at least 2: the first open plus one after churn. I don't require one per round, because timing can let several unplug and plug pairs pass between polls. The flags are atomics so the test stays free of data races under sanitizers, and that needs the atomic header.